Decompression reads every stored frame in two steps: it moves the container's file position, then reads. Each frame therefore carries two results, and a failed seek has its own error path in the writer. Frames are now filled in bursts, and this read should be a single call that takes the frame's offset. A bad offset must still be reported as a corrupt or short input, never silently accepted.

Right now the fill lambda in decompress_file calls container.seek(ctx.offset_table[i]) and stores the result in job.seek_ok. Only if that succeeds does it call read_full into job.stored. process then skips inflating when the frame is raw, the seek failed, or got differs from stored_len. drain fails with "Input seems to be corrupted." when seek_ok is false. The pipeline now calls fill many times in a row per burst, so every frame pays for two container calls and a moving shared cursor. I want a single positional read per frame: read_at(offset, buffer, len), which returns the number of bytes read. Then got is the only result the job needs.

With that, seek_ok goes away, along with its checks in process and drain. An offset past the end turns into a short read, with got below stored_len. I still need to confirm that drain reports a short got as a failure for both raw and deflated frames, because the explicit seek-failure message is gone. If the container has no read_at yet, it has to be added. A test should cover an offset table entry past the end of the file and expect an error rather than output. It should also check that a frame with a valid offset decodes the same at one thread and at several.